The detection and tensorboard modules each repeat the same try/catch for optional TensorFlow private imports. That should become one shared helper, so the tolerant behaviour stays consistent. It also needs a way to test it from Python, because the probe test module cannot reach it today.

Right now the detection and tensorboard modules each wrap `py::module_::import(...).attr(...)` in a try/catch. The catch swallows only ImportError and AttributeError and rethrows anything else, so a missing `resource_variable_ops.ResourceVariable` or `summary_ops_v2._summary_state` leaves the field empty. That happens three times. I'm moving it into a pykit helper, `import_optional`, which returns an empty `py::object` when the module or name is missing and lets other errors propagate. Callers then test the result for truth. For tensorboard that means adding `state &&` before the `hasattr` checks, because the empty object must not reach `hasattr`.

To test the helper, I'm exposing it in the `_kit_probe` extension next to `triple` and `single`. An empty object can't cross into Python, so the wrapper maps it to None. Tests should check four things: a present attribute comes back, a missing module gives None, a missing attribute on an existing module gives None, and a module that raises some other error at import time propagates that error. A module that raises ImportError itself also gives None, which is probably acceptable.